The event-summary test trims redundant setup and checks. The frame builder `exifOf` types out a full latitude/longitude position by hand, duplicating values the shared test fixtures already have. `HandComputedRecordings` also asserts the row's path, which the other expectations in that test don't need. The goal is a leaner test that builds maker notes from the common example fields. Frames marked without position should still read as having none, and coverage of the summary fields should stay intact.

Right now `exifOf` starts from a default `MakerNoteFields`. When `f.position` is set, it fills in latitude 35°40'41.2" and longitude 139°45'6.7" by hand. Every other field is set explicitly too: speeds, brake, accelerations and the date/time. The shared fixture `test::ExampleFields()` probably already carries a full position. So I can start from it and only zero the latitude and longitude degrees when the frame has no position. That assumes the parser treats degrees of 0 as no position, which I'll note in a comment. The non-position fields this test cares about are all overwritten right after, so whatever else the fixture holds shouldn't leak into the expectations. It's worth a look that nothing downstream depends on the old fixed coordinates, or on minutes or seconds being zero when there's no position. This is a good moment to confirm the "0 degrees means none" rule rather than assume it.

In `HandComputedRecordings`, the check that `rows[0].path` equals `root.path() / "rec"` is incidental to what the test hand-computes. I'm dropping it, since the count check and the picture-name expectation remain. The other test files are being trimmed in the same spirit, folding or removing overlapping assertions. No production code changes. The test should keep pinning the trigger-frame picture name and the computed summary values, now with fixture-derived positions.